When someone edits the slope or the length of a reach whose inverts were filled in by the computation, those inverts go stale until a background run finishes. The edit should realign them at once, in the same undoable step, using the same cached reach results as a normal run.

Right now the only way to evaluate the network is `avvia`. Its jthread lambda first clears `memoria_` when `linea.impostazioni` differs from `impostazioniMemoria_`. It then calls `valutazione::calcola` with `ricorda` as the per-reach callback and the stop token. Results come back only later, through `consegnaPronta`. The model's `setData` now wants to realign computed inverts as soon as a slope or length cell changes, probably through `riallinea`. It needs the network's results immediately on the GUI thread, so waiting for the queued signal won't do.

I'll move the lambda's body into a private `calcola` that both paths share, so the cache-invalidation rule lives in one place. The public call stops any run under way first with `ferma()`, which joins the thread. That keeps `memoria_` touched by one run at a time. The stopped run hands over nothing, so the caller probably has to start a fresh run afterwards. The public call passes an empty stop token and returns `rete.esiti`, which is likely empty when the line has no settings. Tests should check three things: a synchronous call made while a run is active still yields results, the interrupted run delivers nothing, and changed settings still clear the cache.